One damaged block in a scene file can cost much more than itself. A physics plug-in block (TrevantoODEBody, TrevantoODEJoint, TrevantoODEGeom) that lacks its closing "}" is read on through the following items and plug-in blocks, so objects and lights after it never load. Unknown entries inside blocks such as the HyperVoxel data are dropped without a word. A skipped block that runs to the end of the file is reported by some skip paths and not by others. Such a block should cost only itself, and the fault should be reported once per load, with line numbers.

Today readBodyBlock, readJointBlock and readGeomBlock loop while tokens remain and stop only on a "}" key. When that brace is missing, every later token is taken as a key of the physics block: "EndPlugin", the next "AddNullObject", its motion and its plug-ins. The rest of the scene vanishes and nothing is logged. When there is no object to read into, they call skipBlock, which has the same blindness. skipBlock does report a block left open at the end of the file. skipNamedBlock, which skipEntry relies on, gives up silently. skipEntry never says that it dropped something.

The cause is that a plug-in block has no end marker except its "}". What I can rely on is the structure around it: "EndPlugin" or "Plugin" always ends a block, and so does a key of the main pass (anything in keyTable). The catch is that a block may legitimately hold a token that is also a scene key. So I will treat a scene key as the block's own only when the block's closing "}" comes before the next "EndPlugin" or scene key. Looking ahead for that brace has to respect the block's shape. A flat block of keys ends at the first "}". A block with sub-blocks counts "{" depth. A single sub-block is ended without its "}" by a "{" that opens the next one. I want a small descriptor holding the start token, the name a report uses, the shape, and where the brace was found. Storing that last index (closedAt) avoids rescanning from every key that comes before it. The check before each key consumes a "}" that ends the block. Any other end is left in place for the main pass, and the fault is reported once per load with the block's line and either the line where reading goes on or "the file ends in it". Skipping a block becomes the same check run in a loop, so the skip and read paths cannot drift apart.

I will not simply make skipBlock smarter. It already has several callers, and its idea of where a block ends fits anonymous blocks. Plug-in blocks need the stop-at-edge rule, and the other callers should not get it. EnvelopeBlock::resynchronise already stops at scene keys through keyTable directly. I will move that test into a shared isSceneKey so both places use one definition.

For unknown entries, skipEntry gets an optional name for the enclosing block. When a caller passes it, the first unknown entry of the load is reported at the token before the current index, as "<where> holds the unknown entry ...", with quotedName applied to the entry. Callers that pass nothing stay silent. The HyperVoxel readers and any other callers that know their block's name still need a look so they can pass it. The end-of-file report moves into a helper called by both skipBlock and skipNamedBlock.

readClip currently calls skipBlock for an entry that is not a Clip and for unknown sub-entries. By then nextBlockName may already have consumed the "{" in front of the name, so skipBlock probably loses count of the depth. skipEntry is the routine written for what comes after nextBlockName, so readClip should call it. Two new fault slots are needed so each report happens once per load.

A test should build a scene with these parts: a light, an object, a physics block missing its "}", then objects with motion, a closed Body block and HyperVoxel data, one of which holds an unknown plain key and an unknown nested block. It should check that the unclosed-block message carries the block's line and the resume line, that the unknown entry is reported once, and that the later objects, their motion values and the light load as written.